The composer's user-facing Italian text is written out as literals in many source files, including the progress widget's accessible name and its percentage tooltip. That makes the wording hard to review, keep consistent or translate. All of these strings should come from one place.

Today ComponentPlace sets its accessible name to the literal "Invio" in the constructor. setProgress builds the tooltip from "Inviato %1%" with the percentage. Other parts of the composer do the same thing: "Attenzione!" is repeated in FieldKeeper, Form1 and LineLengthGuard, and the attachment refusals live in NewAttachments. I want one table of composer texts, reached through composerText with an enum key. Here that means ComposerText::ProgressName and ComposerText::ProgressTip. I'm not using Qt's tr() yet: one central table keeps the wording in one place and still leaves room to translate later.

The tooltip still needs a single %1 placeholder so that arg(m_percent) keeps working. The trailing literal percent sign has to survive, and the text must not pick up a second placeholder. The control flow stays as it is: the early return when the pie would look the same, the update() call and the announce logic. A test should check that the accessible name and the tooltip at some percentage read exactly as before. Those strings are probably what screen-reader users hear.